The Pattern Metrics window names a built-in reference pattern in its internal machine form, such as "dipole:length=0.5". A user cannot read that, it ignores the program's language, and its numbers ignore the user's number format. The window should name the model the way the Reference Pattern dialog does, in the current language, with its parameters in the user's decimal format. Because these names get long, one long name must not widen its column so much that the other planes' columns scroll out of sight. The name should wrap onto more lines instead.

Today the reference row of the metrics grid shows `ReferenceSourceText`, which is the string `orbitscan` writes. That is correct for files and scripts but wrong for a table people read. The existing metrics test expects exactly "dipole:length=0.5". I want that string left alone for its machine use and a second one, `ReferenceDisplayName`, for display. For a built-in model it gives the dialog's list text and the parameters in parentheses. Each parameter is symbol, value and unit, with no-break spaces, so "a = 2 λ" never splits across a line. Numbers go through `QLocale` with 'g' and 10 digits and no group separator. Where the decimal point is a comma, the parameters are parted by "; ", because ", " would read as a decimal separator. The short and half-wave dipoles are known by name alone, so they get no parameters. That is why the older test now expects `Text(538)`.

The layout is the second half. `ShowFolder` calls `resizeColumnsToContents` and then raises each plane column to at least `FigureColumnWidth`. With a name like "Réseau linéaire uniforme (N = 4; d = 0,5 λ; …)" in the reference row, the fit to contents would make that column as wide as the whole name. The other planes would then sit behind a horizontal scroll bar. I considered simply eliding the name, but then the parameters, which are the useful part, disappear. I prefer wrapping. I'll split the sizing into `FitColumns`. It hides the reference row while sizing to contents, so the name does not drive the width, then restores the row's visibility. It then widens a column toward the name's full advance plus the cell margins, but no further than an equal share of the visible width. The visible width is the grid width less the frames, the vertical header and a scroll-bar extent. Beyond that share the text wraps. The margin is `PM_FocusFrameHMargin` plus one on each side, which is where the item delegate draws text.

There are edge cases. If the reference row is hidden because no plane has a reference, the name must not count, so I check the row's state before hiding it. A column with no item in that row keeps its ordinary width. `planes` can be zero, so the share divides by at least one. I still need to check that word wrap is on for the grid and that row heights are refitted after the column widths change. Otherwise the wrapped lines would be clipped.

The test should pin this down in every language the program ships, each with its own country's locale. The languages are English with en_US, French, Spanish, Italian and Brazilian Portuguese. The cases are one pyramidal horn at its defaults on one plane and one uniform array on the H cut on another, with β = -90° and half-wave dipole elements, so that `Text(804)` appears.

For each case the test finds the row whose header is `Text(563)` and checks several things. The horn name contains the no-break form "a = 2 λ". Both names equal the expected translated strings once the no-break spaces are made ordinary. The horizontal scroll bar's maximum is zero. For each of the two columns, the row height is at least the height that `boundingRect` gives for the name wrapped inside the column width minus both margins.

The test changes global state, so it must restore it. I'll reset `QLocale::setDefault` to C and `LanguageOffset` to zero at the end so later tests see English and the C locale. I'll also make sure the test's includes cover `QScrollBar`, `QStyle` and the plane-reference header.